Text from outside the tool already has its terminal controls, C1 controls and line separators escaped before it reaches standard error or the log. The bidirectional formatting characters still pass through raw: the Arabic letter mark, LRM, RLM, the embeddings, overrides and isolates, and their terminators. A terminal that honours them shows the text around them reordered. For example, "EN" + U+202E + "TOOR" can read as "ENROOT" in a message or a log line. These characters should be shown byte by byte as \xHH, as the other controls already are, wherever outside text appears.

Today the escaping treats a code point as a control when it is a C0 control other than TAB, DEL, a C1 control (raw or as UTF-8), or U+2028 or U+2029. Everything else passes through unchanged, including U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These carry no escape sequence. Still, a terminal that applies the bidirectional algorithm displays the following text in a different order than it is stored. A reader of standard error or the log can then be shown words that are not there. That is the same kind of harm as a line separator that makes up a new log line.

I plan to add a small predicate for the bidi formatting set. I will fold it into the isControl used by the log line formatter and the standard error text, so every path that already escapes controls picks these up. I could have added a second, separate escaping pass. But isControl already decides byte-by-byte escaping for a whole decoded code point, and these characters decode as two- or three-byte UTF-8 sequences. Reusing it keeps one definition and one output form, \xHH per byte, and no caller needs to change.

The edges matter. The ranges must be exact, so neighbours stay as they are: U+202F (narrow no-break space) sits just past U+202E, and U+2065 sits just before U+2066. U+202A itself used to appear in the log formatter's "neighbours stay" row. It now moves into the escaped set, so that row needs new members, U+202F and U+2065. U+061C encodes as two bytes (D8 9C) while the rest encode as three, so the tests should cover both lengths. Malformed UTF-8 is still taken byte by byte, so the change affects only well-formed sequences.

The test helper firstRawControl has to learn the same set. Otherwise the checks that no raw control reaches stderr or the log would miss exactly these characters. The shared hostile-text list should also gain the RLO case, so the existing loops exercise it. That list feeds the tests of exceptions and thrown text.

In this test file I will add configuration rows to the quoted-escaped table. One row has a raw U+202E in UTF-8. The other names U+2067 and U+061C by character reference, so both the raw and the decoded-reference paths are checked. I also want an end-to-end test through a file the installation owns beyond the configuration: the analytics action store. I will use the InstallationFixture to plant a trigger on the ANALYTICS table whose RAISE(ABORT, …) message holds every bidi control, each between '|' characters. A helper builds that string by UTF-8 encoding each code point, together with its expected \xHH rendering, so the expectation does not rely on the code under test.

The test should pin down several things. The run exits with code 3. Standard error is exactly "Action not recorded: EN" followed by the shown form, "|TOOR" and a newline. expectNoRawControl passes. The log holds the AnalyticsStoreDB::StoreAnalytics error prefix and the escaped message ending in CR LF, with no raw control anywhere in it. The test also needs the TempDir support header included.